When a hook cannot be created because the target's first instructions cannot be relocated, the library returns only MH_ERROR_UNSUPPORTED_FUNCTION. The caller cannot tell whether the decoder refused a byte, the function returns within 5 bytes, a branch lands back in the patched bytes, or something else. That makes refusals hard to diagnose. I want callers to be able to ask, for the target that was just refused, why it was refused, in plain static text, through a new MH_UnsupportedReason(pTarget) call. The MinHook-compatible status codes must stay unchanged.

Today BuildTrampoline has exactly two outcomes, kBuilt and kUnsupported, and every refusal returns kUnsupported. MH_CreateHook only compares the result against kBuilt, frees the slot and returns MH_ERROR_UNSUPPORTED_FUNCTION, so the specific reason is lost. The reason is not lost inside the builder, though. The early returns sit at separate checks, though some combine several reasons: the decoder failing (together with the copy-slot limit and running out of readable bytes), XBEGIN or a 16-bit branch, a flow end before the patch length, the capacity check, the look-ahead for branches back into the patch, a Redirect failure, and a LOOP/JECXZ/JCXZ whose destination leaves the trampoline or its 8-bit range.

I could add new MH_STATUS values, one per reason. That breaks MinHook compatibility, because callers that test for MH_ERROR_UNSUPPORTED_FUNCTION would stop matching. Instead, the enum grows one value per reason, and TrampolineRefusalText maps each value to a static string, returning nullptr for kBuilt and "unknown" after the switch for anything out of range. The enum keeps the builder testable without string comparisons. The text lives next to the checks it describes. The engine records the refused target and its text when it refuses, and MH_UnsupportedReason returns that text under the engine lock only when the target matches. A different or null target gets NULL, so a caller never reads a reason meant for some other function.

Several checks that are merged today need splitting. The combined condition "count reached the limit, or out of readable bytes, or decode failed" becomes two cases. Running out of copy slots is kTooLong, the same as exceeding trampoline capacity, while the other two become kUnknownInstruction. A readable length of zero gets its own early kUnreadable before any decoding, because "unknown instruction" would be misleading when nothing could be read at all. XBEGIN and the 16-bit branch also separate.

While splitting that check, I want to change what it tests. Testing branchSize == 2 only catches the rel16 forms. With a 0x66 prefix, the processor truncates the destination to 16 bits whatever the displacement width, so a prefixed short Jcc wraps too. The decoder needs to report the operand size, probably as an operandSize16 flag on DecodedInstruction. The test must then use that flag for any relative branch, and I'll check the decoder sets it wherever a 0x66 prefix applies. The refusal text should speak of operand size rather than displacement width to match.

Other things change alongside. The header comment that lists refusals should point to MH_UnsupportedReason. It also needs to say XBEGIN and 16-bit operand size explicitly, and drop EVEX from the refused list if the decoder now handles EVEX. MH_UnsupportedReason is not in MinHook, so the header should say so. The returned pointers are string literals, so their lifetime is not a concern for callers. Only the most recent refusal is kept, and that is enough for the usual pattern of checking right after a failed create.

Tests should feed BuildTrampoline crafted prologues and expect each specific value. That means readable of zero giving kUnreadable, an unknown byte, a 66-prefixed short Jcc giving kSixteenBitBranch, XBEGIN, a RET within 5 bytes, a LOOP leaving the copy, a branch into the middle of a copied instruction, a later branch back into the patch, and too many tiny instructions giving kTooLong. A test should also check that every non-kBuilt value has non-null text. Through the public API, a refused MH_CreateHook should yield text for that target and NULL for any other pointer.